The GTK window class names its data members with a trailing underscore (window_, client_, closeAfterDialogs_ and so on), while the rest of the GTK platform code is moving to an m_ prefix. Because of the mix, reading across the platform layer means switching between two styles, and a trailing underscore is easy to miss next to GTK calls that contain words like "window_" themselves. The window class, its header and its source should follow the same member naming as the neighbouring GTK classes, with no change in how windows behave.

Today NativeWindowGtk keeps its state in nine members spelled with a trailing underscore: client_, webContext_, window_, layout_, background_, sizeReports_, positionReports_, onDestroy_ and closeAfterDialogs_. They are declared in the header and used in the constructor's initializer list and body, the destructor, setPosition, setSize, setBackgroundColor, show, hide, refresh, createWebView, shown, reportGeometryChange, requestClose, closeOnceDialogsHaveGone and tellClientOfClose. Nothing here is broken. The trouble is that PlatformGtk and NativeWebViewGtk are being moved to the m_ prefix in the same pass (m_initialized, m_controlStyle, m_client, m_printDialogSource), so leaving this class alone would make it the odd one out among the GTK sources.

The rename has to happen in the header and the source together. The header holds the declarations, including the default initializer of closeAfterDialogs_, and the inline accessors window() and layout(), which read window_ and layout_ directly. The source holds every other use. If only one side changes, the build fails at once, which is good: the compiler points out every missed spot. The declaration order does not change, so the initializer list keeps matching it, and member initialization order stays as it is.

I do not want to do this with a blind textual replace of "window_" or "layout_". Those strings sit inside GTK names in this very file: gtk_window_new, gtk_window_set_gravity, gtk_window_move, gtk_window_resize, gtk_window_get_position, gtk_window_get_size, gtk_layout_new. A global replace would mangle them. Each member has to be renamed as an identifier, either through the editor's symbol rename or by hand, checking each site. The same care applies to client_, because the constructor parameter is called client and reportGeometryChange already has a local reference named client that is bound to the member.

There are a few spots that need a second look. closeOnceDialogsHaveGone is a static callback that reaches the member through a local reference called window, so it becomes window.m_closeAfterDialogs. The name of that local is fine; it does not clash with m_window. The lambda in tellClientOfClose captures by reference and calls the client through the member, and it should do the same under the new name. The comment on the close-request member in the header stays with the declaration. Nothing else about behaviour moves. The geometry filters are still brought up to date before the client hears anything, the pending timeout is still removed in the destructor, signal handlers are still disconnected before the widget is destroyed, and onDestroy still runs last.

Other files that touch this class's members directly would also need the new names. Since all of these members are private, probably nothing outside the class refers to them, but a full build will confirm it. The include path and os:: namespace changes in the sibling files belong to the same cleanup pass and are not this file's concern.

No new test is called for, because there is no new behaviour to pin. What matters is that the project still compiles and the existing window tests still pass unchanged. Those tests cover size and position reporting through the filters, closing while modal dialogs are open (the timeout path), and destruction while a close is pending. If such a test is missing, the destroy-while-waiting case is the one worth adding, since it goes through the renamed timeout member in both the destructor and the static callback.